Two things are missing from the desktop shell. First, windows cannot have a menu bar. The application should be able to declare a menu once before it runs. Every window should then show that menu above its page, the page should keep the size the window definition asked for, and the application should learn which entry was chosen. Second, a restart can only start the same executable again. When an AppImage has been updated in place, the restart needs to launch the new file with the same arguments, so the update takes effect without the user relaunching by hand.

Today the Window constructor adds the WebKit view straight into the GTK window, and the default size comes from the definition's width and height. App::restart posts a job that sets restart_ and calls exit_now. After the loop ends, run() execs "/proc/self/exe" with the saved argv_. There is no way to name a different program, and there is no place to attach a menu widget.

For the menu, the App keeps a rendered menu, built in startup() through a render_menu call, and hands each window a fresh bar through new_menu_bar(). A GtkWidget can only have one parent, so each window needs its own instance. When there is a bar, I put it and the view into a vertical box. The bar packs without expanding, and the view takes the rest of the space. The definition's sizes describe the page, so I ask for the bar's preferred height after showing it and add that height to the default height. Otherwise the page would come out shorter than requested. The window also needs an edit action so the menu's editing commands reach this view, hence add_edit_action. When there is no menu, the old path of adding the view directly stays as it was.

For restart, I add an optional program argument with an empty default, so existing callers still re-exec themselves. The lambda moves the string in and stores it in restart_program_ on the main thread, next to restart_. This needs no atomic, because run() reads it on the same thread after the loop ends. In run(), the exec target becomes the given program when one is set. The program also replaces argv_[0], so the new binary sees its own path as $0. The argv_ empty case still pushes self first.

The test starts a child that restarts into a shell script. The script writes "$0 $*" to a marker file and exits with status 7. The test then checks that the exit status is 7, which shows the child exec'd into the script, and that the marker line is the program path followed by the original argument. That pins down both the substituted first argument and the preserved arguments.